The photo-printing test checks the title and caption indentation by counting leading spaces in the extracted PDF text. That depends on how the text extractor renders leading blanks, not on where the text really sits on the page. I want the test to check the real layout instead: the title and caption are indented from the left margin by the same amount, and the caption sits below the title.

Right now the test finds the title with a regular expression that requires leading spaces before "The Kestrana Gallerion 2001". It then compares the line two below it to the caption after trimming. The whitespace is really a guess by the extraction tool. It probably does not reliably turn an indent into spaces, so the test is either brittle or checks indentation only loosely. Trimming the caption hides any difference between the two lines' offsets. I will match the title and caption lines exactly, with no leading blanks, and keep the check that the caption is two lines below the title. To check position, I will run pdftotext with -bbox, which gives a box for each word. A small lambda pulls the xMin and yMin of the box whose text is a given word. It returns (-1, -1) when nothing matches.

I then require three things. The title's left edge is past 20, so some indent exists. The caption's x equals the title's x, compared with QCOMPARE's fuzzy floating-point check. The caption's y is greater than the title's, meaning it is lower on the page. One edge case: the lookup inserts the caption into the regex as a single word. This is fine for the current caption, probably one plain word. A caption with spaces or regex metacharacters would need escaping and splitting. The page count, the single message box, and the image checks stay as they are.